The main window class has grown too large. Besides its controls and handlers, it still carries the find box's state, the start hint and the Open recent list, the status line's messages and save report, value profiles, and the quiet restores and state changes that must not count as user edits. That makes it hard to read and to change one concern without touching the others. Split these concerns out into their own parts, as was already done for files, undo steps and change marks. Behaviour must stay exactly the same, and tests must still reach the same controls under the same names.

Today bvlMain holds much more than controls. It has the start hint label and the recent-files helpers (BuildRecentFiles, ShowStartHint, RememberRecent), the status line and its texts (ShowFileDesc, UsingFileStatus, StatusLineShown, ShowSavedStatus, FitStatusLineToFind), the Find state (FindFrom, HighlightFound, FindBoxOpen, m_foundIndex, m_highlighted), and the restore machinery (RestoreQuietly, ReportRestoreFailure, ShowStatesQuietly, the m_restoring flag and a private RestoreFailure struct). It also keeps the setting file's errors in m_settingFileErrors and reports them through ShowSettingFileFindings. The constructor even creates tmSavedStatus and owns the constant for how long the save report stays. Each concern's state is spread over the window's fields, so any of them can touch any other.

The window already follows a pattern for this: DocumentFiles, ChangeSteps and ChangeMarkers are owned through unique_ptr, and their state is reached under the window's old names through reference members such as UndoStack and SEEMPath. I will follow that pattern and add FindCommands, OpenRecent, StatusMessages, ValueProfiles and DocumentCommands. I could instead hide everything behind accessors. But the header says its members are public so tests can drive the window as a user would, so txFind, tmFindHighlight, tmSavedStatus, lbFileDesc and lbStartHint become references to the parts' pointers. A reference to a pointer still works when the part creates the widget later, as OpenRecent does in Build and as the status part does for its timer. The save report timer and its 5000 ms constant move into the status part. RestoreFailure becomes SeemDocument's type, since the document does the restoring.

Order matters. Members are initialised in declaration order, so the new unique_ptrs sit after m_marks. The references are initialised in the order they are declared: lbStartHint, then UndoStack, then txFind and the timers, then tvUI and lbFileDesc. The ChangeSteps lambda now calls m_commands->SetStates before m_commands exists. That is fine only because the lambda runs on undo, never during construction. The same holds for the ShowSetting and SettleChanges callbacks given to FindCommands and DocumentCommands.

The m_restoring flag is the subtle part. ControlChanged must still ignore change events while a restore, save or undo fills the controls, or those fills would become undo steps. It will ask m_commands->Quiet() instead, and SetStates must keep the scoped on/off behaviour of the old rollback, then call SettleChanges. ForgetChanges must still clear the last found setting through m_find->Forget(). The Setting file errors menu item's enabled state now comes from what ShowSettingFileFindings returns. mnfSettingFileErrors_Click stays on the window. ShowStartHint becomes private because only the window's own flows call it. The menus need a BuildRecent step before the recent part builds the hint into the client area.

The other window sources must change with the header. OpenSEEM, TakeOver and mnfSaveSEEM_Click should go through m_status, m_recent and m_commands. The Find and Recent handler files probably need the same rework, and I still have to check them, along with ShownValuesProfile, which should just forward to the profiles part.

Tests should pin down that the public names still reach live widgets after construction and after a file opens. They should check that a restore or an undo leaves no new undo step, and that the save report gives way to the using-file text when tmSavedStatus fires. Find should start over after the view is torn down. The setting-file-errors item should be enabled only when the file has errors, and opening a file should put it first in Open recent.